The metrics page publishes the input rate as bits per second. Prometheus convention and its checkers expect base units, and for data rates that means bytes. Publish the input rate in bytes per second so the page passes promtool's metrics lint cleanly.

Right now render_metrics emits quarlin_input_bits_per_second straight from s.input_bps. Every other rate-like metric on the page uses base units, such as seconds for RTT, and promtool's check metrics linter flags non-base units. Scrapers then have to convert the value themselves. I could rename the snapshot field and compute bytes upstream, but the snapshot is probably read in other places, such as the status page, which may want bits. Dividing by 8.0 at render time keeps the change in this one spot. Because it is floating-point division, rates that are not a multiple of eight still come out exact. The help text should state that the figure counts payload bytes.

The status test should run promtool check metrics on the body when promtool is installed and fail if the lint fails. It should keep the Python parser check, stop requiring the Python parser to be present, and skip only if either one is missing. Dashboards that use the old metric name need updating, and that still needs a look.